When a time window starts partway through a recording, the mode 1 amplitude (.qdr) file's header shows the recording's start date and time, not the time of the first block actually analysed. The header should show the first analysed block's time, so readers can place the data correctly.

The header line is probably built from the start time in the recording's name. That is 12:00 for 20080501120000SGD. It takes no account of the window answers that choose which blocks get analysed. At 100 Hz with 512-sample blocks, each block lasts 5.12 s. If the first analysed block is number 36, it starts 184.32 s in, at 12:03, with 4.32 s left over. I want the header to take its date and time from that block's start. The result file name should still use the recording start, so the test keeps reading 200805011200SGD.qdr.

Minute or hour rollover is an edge case. The offset must be added to the full timestamp, not just to the minute field. The test should pin down the exact header text "Sugadaira     2008/ 5/ 1 12: 3  100Hz  512". It should also check that the file has 4 header lines plus 11 data lines, and that the first data line's seconds field reads 4.320. That ties the header time and the per-block seconds to the same offset.